When the tests run as root, the unprivileged end-to-end runs fail or get skipped if the build or the case folder lies under directories that user 65534 cannot enter. The skip message also says nothing about why. The runs should work wherever the build and folders lie. When a run truly cannot start, tests should report the actual reason.

Today runQuird forks, and the child does chdir, redirects stdout, optionally dups stderr onto a pipe, drops to 65534 and then calls execl on QUIRD_EXE. Every failure ends in an _exit code (120, 121, 122, 127). When the switch fails the result is kCannotRun, and the test then skips with a generic message. The exec happens after setuid, so user 65534 must be able to traverse every folder above the build. That is why it fails when the build lies under a folder that user 65534 cannot enter. I will have the child open the executable before switching user and exec from that handle. A build that others cannot execute gets copied with mode 0755 into a temp folder first. Temp folders and files get explicit modes so the umask does not matter.

I report how far the child got through a pipe that closes itself on exec. This lets the parent tell "could not switch user" (kCannotRun) apart from "never started" (a new kNotStarted). Neither can be mistaken for an engine status, and both put a readable reason in `err`. I add runQuirdAt so a test can point at another binary. The KeptFiles test should skip with `err`. A test should pin down that an unprivileged run succeeds from a build folder that is closed to others.